The mountinfo parsing type in `platform` is called `MountEntry`, which is generic and reads like any mount record rather than one line of /proc/self/mountinfo. It should be named after mountinfo, with `readMountInfo` and `mountContaining` working as before, so code using it stays unambiguous.

Right now the header declares `platform::MountEntry`: one parsed mountinfo line with `major`, `minor`, a `mountPoint` whose octal escapes such as \040 are decoded, and more fields. `readMountInfo` returns a vector of these, empty when the file cannot be read. `mountContaining` picks the longest mount point that is a prefix of the path, and the last listed wins among equal ones. The trouble is only the name. It doesn't say where the data comes from and could easily clash with, or be mistaken for, some other mount record type in the project. I'm renaming it to `MountInfoEntry` to match `readMountInfo`. A `using` alias would keep the vague name around, so I'm doing a full rename.

Behaviour doesn't change. The fields, the default path and both function contracts stay as they are. The definitions of `readMountInfo` and `mountContaining` have to use the new type in their signatures, or they will name a type that no longer exists and the build fails at compile time. Every caller that names the type needs updating too, which I still have to check across the project. Tests only need the new name. They should still cover escape decoding, the empty result for an unreadable path, longest-prefix matching, and last-wins among equal mount points.